The message box that appears at start-up while another program holds the virtual mouse's state file is always in English. Its caption, its text ("Another program is using the virtual mouse's state file… The start goes on when it ends.") and its Quit button ignore the chosen program language. The rest of the program is being translated, so this box should show the user's language as well.

Today StateLockWaitText builds its text from a QStringLiteral. WaitForStateLock sets the caption with QString::fromLatin1(kStateLockCaption) and adds the Quit button with QStringLiteral("Quit"). None of these strings goes through a translator, so the box stays in English whatever language is selected. Other parts of the program are being moved onto i18n::Tr with a context name, such as "Options", "MacroEditor" and "Skin". I'll do the same here with the "Program" context and include i18n/Translations.h.

In StateLockWaitText the translation lookup has to happen before .arg(stateFile). That way the source text with its %1 placeholder is the key, and translators can place the path wherever their grammar needs it. kStateLockCaption is probably declared elsewhere as a plain string. It still needs a look: to be picked up for translation, it probably has to be wrapped in QT_TRANSLATE_NOOP("Program", …), the way the other sections mark their constant tables. The layout numbers (text margins 32/48, button at 154 with width 49) stay as they are. A longer translated text or button label might not fit, so that is worth checking by eye. A test should pin down two things. With no translation loaded, StateLockWaitText returns the English text with the path substituted. With a translator installed, the caption, text and Quit label come out translated.